Measuring the length of a null-terminated UTF-16 string (the library's unsigned short text) is reimplemented all over the codebase. Several files carry their own private length_of helper, and others count units with an inline while loop. The copies are identical, but any fix or tweak has to be found and repeated in every one, and new code will likely add yet another. Counting should live in one shared place in the platform layer, and every spot that measures UTF-16 text should use it, with no change in behaviour.

In this file an anonymous-namespace length_of walks an unsigned short string until it hits a zero and returns the count. trim_for_split, Cfl_AddBackslash, Cfl_RemoveBackslash, files::long_form and files::join all call it. Nearly the same function sits in the progress, search and text sources, and the EUC-JP converters, Cfl_CreateFolder, Str_CSVAnalyze and Enc_DecryptFolder count with an open-coded loop instead. Nothing is broken today. The trouble is duplication.

The fix I have in mind is one function, platform::u16_length, declared in platform/utf16.h next to platform/win32.h. Each local copy and each inline loop then gives way to a call to it. I could make length_of public in one of these files and have the others include that file, but that would tie the text and search code to file-path internals. A neutral platform header avoids that. I could also use wcslen. The code works in unsigned short and converts from WCHAR through as_u16, though, so casting back just to measure would be clumsy, and char16_t's std::char_traits doesn't accept unsigned short either.

Behaviour has to stay exactly as it is. u16_length has to count units up to the first zero, with no null check, because callers such as long_form and Cfl_AddBackslash already test for null before measuring. It must return size_t, so the bound checks keep their meaning: length + 6 >= QUORVEL_MAX_TEXT in long_form, head + tail in join, and units > 0x3FFFFFF0u in the converters. Where an inline loop used to leave `units` or `characters` mutable, those can become const, since nothing writes to them afterwards.

Every file that loses its helper needs the new include. I'll search the code for any remaining `while (x[n]) ++n` patterns I might miss. A small test should pin down u16_length: 0 for an empty string, the right count for ASCII, for a string with 0x3000, and for a surrogate pair, which counts as two units. It should also stop at an embedded zero. The existing tests for join, long_form's length limit and the backslash helpers should still pass unchanged.